A test that hangs under the test launcher can hold a whole ctest run open, and nothing shows which test it was. This holds whether the launcher's server runs the test or the test runs as a program of its own. Every ctest entry in the build should have a time limit that ctest applies itself, no higher than the build's VGL_TEST_TIMEOUT. A hanging test should then end at that limit, be reported by name as a timeout, and leave no process behind. Tests should pin this down for both ways of running, and for every entry of the build.

The launcher tests start everything through RunCommand, which forks the command and polls its output and error pipes with no timeout, until both close. That was fine while every command was expected to finish. The behaviour I now want to pin down is the opposite case: a test that never finishes. If ctest or the launcher fails to end it, RunCommand would sit in poll forever, and the test suite would inherit the very hang it is meant to catch. So RunCommand needs a deadline first. It computes an end point from a steady clock, polls with the milliseconds left, plus one so that it does not spin at zero, and once the time is up it SIGKILLs the launcher, sets a Stopped flag and closes its ends of the pipes. I default the deadline to an hour so existing callers behave as before.

Closing the pipes matters more than it seems. Whatever the killed process started, a server or the hanging test itself, may still hold the write ends, so waiting for EOF would block again. Those leftovers are the fixture's job to clean up in TearDown, and a comment should say so.

For the hang itself, the most honest check runs real ctest against the fixture's entries, generated the same way as every test program's but with a short limit. I write a CTestTestfile.cmake in the temporary folder that includes kLauncherFixtureEntries. Then I run kCTest with --test-dir on that folder and -R anchored to Fixture.Hangs, passing VGL_TEST_SERVER as 1 or 0 so that both the served path and the program path get covered. A parameterized LauncherUnderCTest with rows Served and AsAProgram does that without repeating the body. The outer deadline is five minutes, far above the entry's limit. If run.Stopped is set, ctest's limit never fired, and I assert on that first so the failure message says so plainly. After that, ctest must not exit 0, its per-test line must end in ***Timeout, and the failed-tests summary must list "Fixture.Hangs (Timeout)".

A test reported as timed out could still leave its process running, and that is a real failure too. The fixture writes its pid to VGL_FIXTURE_PID_FILE. I read /proc/<pid>/stat and count the process as running unless its state after the last ") " is Z. Zombies have to count as gone, because once the launcher dies the orphan can be reparented to this test process and sit there unreaped. I poll for up to kPatience steps. On a heavily loaded machine the test may never have started before the limit, so an empty pid file skips the check instead of failing it.

Separately, every entry in the real build needs a limit that ctest applies, or a hang anywhere else still holds the run. The simplest reliable source is `ctest --show-only=json-v1` on kBuildDir. A short python3 script reads each entry's TIMEOUT property and reports any entry whose limit is not above 0 or is above kEntryTimeLimit. It skips `_NOT_BUILT` placeholders and ends by printing the entry count. The test then expects exit 0 and output of exactly one "entries: N" line with N at least 1. That way a stray report line fails it, and so does an empty build.

The new externs, kLauncherFixtureEntries, kCTest, kBuildDir and kEntryTimeLimit, have to be defined by the build, probably in the same generated source as kTestLauncher. The build's test registration also has to set TIMEOUT on every entry and write the fixture's entries file with a short limit. That needs a look in the CMake.